Importing from Excel in the main window always makes a new category. There is no way to add a sheet's rows to a category that already exists, neither from the window nor from quillery-cli, so users who keep adding rows to one list end up copying them in by hand. I want the import wizard to offer adding the rows to an existing category, with columns matched to text boxes by caption. I also want quillery-cli import to do the same from a script. The window must treat such an import like any edit: it can be undone and redone, it gets saved, and it notices when the command-line tool has changed the file underneath it.

The main-window exchange tests drive the real export and import wizards through OnNextDialog and check that an exported category comes back as a new category with the same records. That is the only import path they cover. The wizard is gaining a choice on its file page between creating a new category and adding to an existing one, plus a later page for picking the category. The command-line tool is gaining an import command that appends to a named category. This file should prove that both work from the window's side, and that they work together.

I'll write a small helper, DriveAppend, next to DriveWizard. It waits for a TImportWizard, clicks the AppendChoice radio button, types the path into LEFileName and presses BtnNext four times. By then the append page should be showing, though I still need to check that four presses land exactly there for a CSV. It then steps the AppendCategory combo down a given number of times, presses Next to run the import and closes the wizard with BtnCancel. Choosing the category by key steps, counted from the first entry, keeps the helper independent of the combo's item data. It also matches what a user does.

The test itself starts with Films selected (SelectedCategoryID 1) and imports into Books, one step down. The header "author,Title" checks caption matching, and its lowercase "author" suggests the match ignores case, which I should confirm in TCategoryAppend. After the import the window should show Books, with Persuasion/Austen sorted in after Dracula and Emma. The Undo action should read "&Undo Import". One Undo should bring Books back to two records, and Redo should restore the row. The write cache timer should be active, and firing TimerWriteCacheTimer should leave three records on disk. This pins down that the wizard's FAddRecords hook is wired to the session's undoable edit, not to a bare AppendRecords on the category.

The second half runs the CLI through RunCli from cli/CliRun.h. It rewrites the CSV with only a Title column, so columns the sheet lacks must stay empty, then imports into Books and checks for exit code 0. I keep the file's bytes. Then the window makes its own edit (ActionNewItem) and its next write should detect the foreign change. I queue each answer in turn as data rows and require exactly one box saying "was changed by another program". With Yes, the window reloads, and Books should list four titles with Northanger Abbey in sort order, while the file stays byte for byte as the tool wrote it. With No, the window's records win: the fourth record is the new, empty item and there is no Northanger Abbey. With Cancel, the file is untouched and WritePending stays true. Closing then asks again, so I queue Cancel and then Yes to give the change up. For the other two answers nothing should be pending.

The edge cases worth keeping in mind are these. The target category is not the one showing, so ShowRememberedCategory has to follow the import to Books. An import that adds nothing should leave the file unwritten; the CLI already avoids rewriting in that case. The append choice must be disabled when there are no categories, which the wizard handles in FormShow. I leave the pre-existing refused-import test alone.

Beyond this file, the work touches several other places. The wizard needs the radio buttons, the append page and the summary label on the Done page. The CLI needs the Import command with --sheet and --skip-duplicates, its usage errors and its help text. The session needs an undoable "Import" edit that appends records. RunCli also has to be usable from this test target, which probably means linking the CLI run support into it.